The .dbx search sorts file names inconsistently across systems. On Windows, a name that begins with a non-ASCII letter, such as "Ärchiv.dbx", lands before the ASCII names. Elsewhere it lands after them. The walk order, and so the order in which stores are listed and converted, should be the same on every system, with such names after the ASCII ones. The test should check this.

Today `NameLess` compares with `strcasecmp` and falls back to `a < b` when the names match ignoring case. On Windows the C library compares bytes as signed, so a UTF-8 lead byte like that of "Ä" counts as negative and sorts first. On other systems it sorts after the ASCII letters. `strings.h` is also a POSIX header. I want my own comparison, so I can drop it instead of finding a Windows equivalent. The comparison lowercases ASCII letters only and treats every byte as unsigned. A shorter name that is a prefix of a longer one sorts first. Exact equality ignoring case still falls back to the plain byte order. I leave non-ASCII case folding aside on purpose, because locale folding would bring back per-system differences.

The existing walk-order test should gain "Ärchiv.dbx" in the root. It should then expect the order Inbox.dbx, X.DBX, Ärchiv.dbx, and after those sub/Sent Items.dbx. That pins down that the non-ASCII name comes after the ASCII ones yet before the subfolder entry.